Lines fetched from the web, whether a plain-text body, a feed's titles or the copy kept from an earlier run, come back as a vector of separately allocated strings. They then have to be moved into the fader's list, which now holds the portable line list that file reading already produces. Web lines should arrive in that same line-list form, so a large answer reaches the screen without being copied or reshaped on the way. The web-asking tests should keep checking the same lines as before for every body type, for a kept copy, and for new answers.

Today LinesOfAnswer fills WebLines::lines, a std::vector<std::string>, with SplitLines on the decoded body, or pushes each escaped feed title onto it. WebAsking::Kept returns an optional vector, and Step::lines is an optional vector too. TStringList is moving onto text::LineList. Its storage becomes a LineList, operator[] returns a string_view, SetStrings becomes SetLines(text::LineList), and the fader's ReplaceLines and the screen's StartWith take a LineList. So the web path is the odd one out. It still hands over a vector, which no longer fits SetLines without rebuilding every line.

I am making LineList the type throughout the web header: WebLines::lines, the return of Kept, and Step::lines. A plain-text body becomes LineList(decoded text), and the decoded text becomes the list's one buffer, the same way the file reader now works. Feed titles go in with Add. That keeps the backslash escaping as it is and only changes where each literal lands. I could convert the vector to a LineList at the screen instead, but that adds a second pass over every line, which is exactly what SetLines is meant to avoid. LineList's splitting has to match SplitLines on CR LF, a lone CR, a lone LF, NUL ending the text, no empty entry for a trailing line end, and kept empty lines. The TStringList comments say it does, and the existing expectations in WhatAnAnswerShows will confirm it.

In this test file the expectations are written as vectors of strings, and LineList most likely has no equality with a vector. Its entries are string_views. I am adding a small Entries helper that copies a LineList into Lines with emplace_back. The file tests already use the same pattern. Comparisons against Step::lines need more care. Before, comparing an optional vector to a vector counted an empty optional as a mismatch. Now I have to ASSERT_TRUE on the optional before dereferencing it, so an answer that shows nothing fails cleanly instead of dereferencing nothing. Kept already asserts. For a kept copy its result needs Entries too.

The tests should keep pinning what they pin now. Every content type gives the same lines and problem text. A kept copy shows its lines at once and sets the validators. A 304 or an unchanged body shows nothing. A new body shows and is kept with its exact bytes. With nothing kept, the first answer decides. Callers of WebLines, Kept and Step elsewhere probably need a look to see that they move the LineList into StartWith rather than copy it.